From the command line, a board can only be exported as one picture (the step it shows), as an animated GIF, or inside a project PDF. There is no way to get a still picture of each step of a multi-step board without opening the window and saving each step by hand. I want a command-line option that takes one board and a folder, makes the folder when it is missing, and writes every step as a separate image in the chosen format. The files should be named after the board and the step number and should sort in step order. Scripts and build pipelines need this for handouts and documentation.

Today ExportOne handles the single-picture export by itself. It checks the output with OutputProblem, then reads the board through ReadForExport, then calls ExportBoardPicture inside a try block whose failures are reported as "Cannot write the picture". The read and the write are tied together, so I cannot reuse the write for many outputs from a single read. A per-step export needs the document read once, then moved through its steps with GoToStep, writing after each move. So I will split ExportOne. WritePicture will write whatever step the document shows. A small OutputFailed helper will print the shared message. ExportOne will then be the output check, followed by ReadForPictures (the old ReadForExport, renamed because it now serves steps and animation too), followed by WritePicture. ExportAnimationOf also calls the reader, so its call site changes with the rename.

The new mode, --export-steps FOLDER, takes exactly one board. It makes the folder with MakeFolder and stops with status 1 if that fails, before anything is read. Each file is named from the board's file name without its extension, then "-", then the step number counted from 1, then ExtensionOf the format. The number is zero-padded to the width of the last step's number, so plan-01 sorts before plan-10. For fewer than ten steps the width is one, which gives plan-1.jpg as the help text promises. I could have written one file per step without padding, or reused the --export-dir naming, but neither keeps the pictures in order when a directory is listed.

There are edge cases. An output name could collide with a board given on the command line, so each output goes through RefusedPicture, as batch export probably does. A refused name or a failed write counts as a failure, and the loop carries on to the remaining steps. The exit status is 1 if anything failed, so one bad step does not cost the rest. On a terminal each step prints a "[n/count] board -> output" line, matching the progress style of the animation export. Off a terminal nothing goes to stdout. I do not restore the shown step afterwards, because the document is thrown away when the export ends.

Parsing has to keep the modes apart. --export-animation must now also refuse --export-steps, and its message lists the new option. Its --format complaint must say that the option goes with --export-dir and --export-steps. The steps branch refuses --export, --export-dir, --host and --join. It requires one board and validates the format through FormatNamed, defaulting to jpg. The help text for --format is widened in the same way. The steps branch sits after the PDF branch. PDF probably rejects conflicting flags on its own side, but that still needs a look.

RunCommandLine needs a case for the new Action in the switch that decides between the window and headless use. It also needs a dispatch to the steps export after the animation one. The ExportSteps enum value itself belongs in the CommandLine struct in the header. While I am in ExportPdf, a few long lines get rewrapped, with no change in behaviour.

A test should build a board of several steps in the window and move a token on each step. It should run the program with --export-steps and check that one file per step exists under the expected names. Each file should match, byte for byte, what the window's Save as Image writes when it shows that step. It is also worth pinning that a missing folder gets created, and that the usage errors for conflicting options and for more than one board are reported.